Tests that wait for background model loads use a hard-coded 5000 ms limit. On a slow or busy machine this can fail without any real bug. The wait should use the same shared, generous event-wait bound that the rest of the test suite uses, so these tests stop being flaky.

In this file, TearDown calls ModelLoadWorker::wait_all(5000) and ignores the result. ClosingTheWindowDuringALoadIsSafe asserts that the same call succeeds. When the machine is loaded, a model load can take longer than five seconds, and the assertion fails even though the code behaves correctly. Other test files carry the same kind of literal, for example 5000, 3000, 10000 and 30000 passed to wait_all, run_child and stop_tunnel. Those are being moved onto velm::testing::kEventWaitMs, so this file should use that constant too instead of keeping its own number.

I could simply raise the literal here, but that just spreads more magic numbers across the suite. With one shared bound, the tolerance for slow machines can be tuned in one place. The fixture already calls testing::pump_events, so the testing namespace resolves and I can write testing::kEventWaitMs in TearDown. In the test body I write the fully qualified name. The assertions themselves do not change. The test still has to show that every worker finishes, that the QPointer to the worker becomes null, and that no dialog entries are left behind.